Hierarchy records whose type this engine does not handle itself, such as music objects, are logged as skipped when a bank loads, and nothing else can read them. Another component, probably the music engine, needs to register a reader through SoundEngine::SetHircObjectHook. That reader should get each such record's type, body and the ID of the bank it came from. It should be able to read the record, turn it down so the record falls back to today's skip, or fail it, which stops the bank load the same way a framing error does.

Today SxReadHircChunk walks the records and hands every one to SxReadHircObject. That function reads the object ID, then checks the type against State, Sound, Action, Event and ActorMixer. For any other type it logs a "not read by this engine; skipped" warning and returns SX_Success with no object. The chunk reader also has no idea which bank it is reading. So a music reader could neither see those records nor know which bank they belong to.

I'll pull that list of types into a small ReadHere predicate so the check and the dispatch can't drift apart. I'll keep the hook in a file-local std::atomic function pointer, which replaces the <mutex> include. In the chunk loop, a type that is not ReadHere is offered to the hook first, if one is set. SX_Refused means "not mine", and then the existing SxReadHircObject path runs, which logs and skips as before. Any other result goes through the same failure check as everything else, so SX_Fail aborts the load.

I considered calling the hook from inside SxReadHircObject. I'm putting it in the chunk loop instead, because only that loop knows the bank, which is why SxReadHircChunk gains a SxBankID parameter. The hook never sees types this engine reads itself, so a music reader can't take over State or Sound records. I copy the atomic into a local once per record so the check and the call use the same pointer. The public SetHircObjectHook setter takes g_csMain because banks read records under that lock, so swapping the hook mid-load is avoided anyway. The atomic just keeps the plain store and load well defined. Every caller of SxReadHircChunk must now pass a bank ID, and I still need to find and update them.

The test registers a hook and reads a chunk with types 10, State, 99, 12 and 11. It should check that the hook sees 10, 99 and 12 and never the State record, since that is read here. It should check that the bank ID arrives intact, that refused type 99 falls through to the skip, and that failure on 12 returns SX_Fail before 11 is reached. Only the State object should be left in loaded. The test must clear the hook afterward so later tests aren't affected.